The Defaults (help) action on the Markdown study page runs the engine directly on the window's thread to render the syntax guide. While it works the window cannot answer, and the engine's wait cannot give up when the program ends. Rendering the guide should go through the engine thread the same way conversions do, so the window keeps answering and quitting is not held up.

Right now performDefaults puts the syntax guide into the source box, then builds a vorn::text::markdown::Markdown from the guide on the caller's thread and writes its body into the result box. Conversions elsewhere are moving onto the engine's thread through runEngine, which is told the text size. The tests are being reworked along the same lines: they now read the engine's body through a support helper instead of building the engine themselves, and texts under 4 KiB can still keep the engine busy, so length alone does not tell me the work is quick. I want the guide's rendering on that same path. Its failure is still not caught here.

The catch is lifetime. If the program ends, the wait may give up while the engine thread is still working, so the work must not refer to this frame. The guide comes from syntaxGuide() and lives as long as the program, so capturing it by reference is fine. The flag mask is read on the caller's thread and copied in. The body goes into a shared_ptr string that both sides hold. The existing help test, which compares the result box with the engine's body for the guide, should still pass.